Reading and writing struct! fields through paths only works once the foreign-function layer has registered itself at startup. Without that setup, as in the evaluator tests, `st/a` fails or silently does nothing. Struct paths should always work and have test coverage.

Right now the path code reaches struct fields through two function pointers, `struct_get` and `struct_set`, which `set_struct_field_hooks` fills in. When the getter is null, `select` raises no-field for a word selector. `store` quietly drops the write, and `eval_get_path` just leaves the struct in place. So behaviour depends on whether the layer ran its setup, and the eval tests never exercise real struct access. The hook exists only to avoid a dependency. I'd rather have the path code include the FFI header and call `struct_get_field` and `struct_set_field` directly, and drop the hook declarations. The `RoutineCaller` hook is probably the same story and goes too, but its callers still need a look.

Semantics to keep: a non-word selector on a struct raises invalid-path. The get-path form must not raise on an unknown field, so it checks `struct_field_index >= 0` first and otherwise returns the struct itself. For the test, I build a struct from the spec `[a [integer!] b [decimal!]]` via `struct_layout` and `make_struct_value` and bind it as `st`. I then pin down four things: `st/a: 5 st/a` gives 5, `:st/a` gives 5, `type? :st/zz` is struct!, and `st/1` raises invalid-path.